When reading a server's answer fails, all we get today is "no result". The connection and the response reader can't say why, so the log of a run just shows a failure. We want every failed read to carry a short English reason, like "receive timed out", that ends up in the log.

Right now ByteSource::read returns std::optional<std::size_t>. A count means bytes, 0 means the stream ended, and nullopt means the read failed. Nullopt carries no cause, so TcpConnection loses the reason at the only point where it knows it: a timeout, or the system's error description. readResponseBody can then only pass along an empty failure. I could add an out-parameter for the reason on read. But the connection's open and sendAll already need reasons too, so the cleaner route is to throw Error with the reason and let read return a plain std::size_t. Then the optional include goes away, and the comment says that 0 is end of stream and a failure throws.

Everything that implements or calls read has to follow: TcpConnection, the test and fuzz sources, and readResponseBody, which should probably catch the Error and report its message through a reason out-parameter. Tests should pin down that a failure after the final chunk still yields the body. A failure anywhere else should give nullopt plus the source's exact message. The body and the reason must not depend on read sizes, and a reason is present exactly when the body is missing.